The resets code still carries two pieces that probably no longer serve anyone. One is SendVoiceMessages, which sends the keyboard voice marker to the first output. The other is ResetKindForPatchMode, which maps patch mode 0, 1 and 2 to the GM, GS and XG resets. Both should go so the unit stays small and its tests cover only what is really used.

The tests currently pin two behaviours. SendVoiceMessages sends exactly one message, kKeyboardVoiceMarker, to output 0. ResetKindForPatchMode returns ResetKind::Gm for patch mode 0, Gs for 1 and Xg for 2. I am dropping both from the resets code, so their tests go with them. Keeping tests for functions that no longer exist would simply fail to build. The other option, keeping the functions alive only so they stay tested, is what I want to avoid.

Before deleting, I still need to search the project for callers of both functions and for other uses of kKeyboardVoiceMarker and ResetKind. The reset button may reach the patch mode mapping through some other path. If the marker or the enum become unused, they probably go too. The remaining fixture tests are untouched: SetStartvalues, the second output fallback, and the channel setup sums. They still have to pass as before, which is the only check this needs. No new test is needed for a removal.